The default compression level spends too long on data with long repeats. Every position covered by a match of at least the nice length still gets fed into the binary-tree match finder, and the parser re-checks all three repeated offsets at every position. That work costs time and buys the default level little. I want the default level to get faster on such input, and its output must still decode correctly. The best level must keep producing byte-for-byte the same streams as before, because other code relies on those outputs staying stable.

Today `FindChunkMatches` handles a match of at least `niceLength` by marking the positions after it, up to `skipUntil`, as long positions. It still calls `finder.Skip` on each of them, so every covered position is inserted into the tree. For the default effort I want to leave those positions out entirely. That saves the tree walk for each one. It also means a later match lands on the earlier copy that this run repeats, rather than on the copy inside the run.

The finder's contract has to loosen from "each exactly once" to "at most once". The documentation should say that a position left out is never matched. I still need to check that `Advance` copes when a position is never inserted, with nothing assuming consecutive insertion.

I keep this as a choice on `EncoderEffort` rather than a plain behaviour change, because `kBestEffort` is pinned to its old streams. A new boolean field in the struct means both `constexpr` initialisers need a value at the right place. `kBestEffort` keeps insertion on and `kDefaultEffort` turns it off. `StreamEncoder` passes the field through to `FindChunkMatches`. Any other callers of `FindChunkMatches` need a look too, since its signature changes.

In `FindPath`, the repeated-offset loop currently tests `offset > position` for every slot. It also skips a slot whose offset equals a lower slot's offset, and it reads `ReadU16LE(cur)` again for each slot. The queue starts as 1, 1, 1 and only ever takes offsets of earlier matches. So from position 1 onward no queued offset can reach before the stream start, and the bound check only matters at position 0. At position 0 it rejects offset 1, so nothing is found there anyway.

I plan to guard the whole block with `position != 0`, read the two head bytes once, and use a small lambda per slot. The duplicate checks compare against the loaded `r0`, `r1` and `r2`, which gives the same slot precedence as before. That reasoning depends on `position` counting from the stream start, which I should confirm at the call site. If `position` is instead relative to the parsed unit, the invariant would need restating.

Tests should pin down three things. First, the best level's output stays byte-identical to the stored reference streams. Second, the default level round-trips on highly repetitive inputs, such as long runs and repeated blocks longer than the nice length. Third, inputs whose first bytes start a repeat still encode correctly at position 0.